The data options in a command file ask for several rows per INSERT, rows in a stable order, script headers without dates, and per-table WHERE filters. The Qt wrapper around the scripting component cannot pass any of these, so the options have no effect. They should reach the component.

This file wraps the component's interfaces for Qt. TScripterAdvancedOptions exposes each advanced option through the TAVIL_BOOL and TAVIL_INT macros, which produce the getter and setter that forward to korva::IAdvancedOptions. TScripter forwards calls such as AddRule and Cancel through instance() and checks each status. The component interface now has get/put_RowsPerInsert, OrderRows and OmitScriptDates, plus IScripter::SetRowFilter. The header declares matching wrapper methods, and runGeneration already calls them, but nothing here defines them yet. So I add one TAVIL_INT line and two TAVIL_BOOL lines next to the existing ones, following the macro pattern rather than writing accessors by hand.

SetRowFilter converts the owner, name and condition with u16 and runs the HRESULT through check. That means a refused condition (errors::InvalidArgument) comes back as an exception from check, the same way other failures surface. Clamping RowsPerInsert and validating the condition stay in the component, so the wrapper passes values through unchanged. A test should set each option and read it back, confirm that an empty condition removes an earlier filter, and confirm that a rejected condition throws.